The interrupt test for the command-line tool, which checks that Ctrl-C, a hang-up, a termination or a kill during a temporary-file write cleans up and leaves the volume set intact, is timing-dependent. It starts the tool, polls the folder until a temporary file appears, and only then sends the signal. On a fast or busy machine the write can finish before the signal lands, or the file is never seen in time, so the test is flaky and slow. It needs a 16 MiB input to widen the window. The signal should instead arrive reliably in the middle of a temporary-file write.

Today the test runs the tool in a separate process through StartCli. It then polls TemporaryFiles up to 20000 times with a 200 microsecond sleep between checks, asserts that a temporary file appeared, and calls kill on the child. The race is built in. The signal is sent some unknown time after the file first shows up, so it may hit during the write, after the write, or after the rename. The 16 MiB random input exists only to make the write last long enough to be caught. That costs time and still guarantees nothing.

The real need is to signal at a known point: right after the first write to a temporary file, the moment a user's interrupt hurts most. The only reliable way to find that point is from inside the process doing the writing. So I want the tool's file layer in the child to be one the test controls. That means the command-line entry point has to accept an Env instead of picking Env::Default() itself. In the other file I turn Run into a public Run(int argc, char** argv, Env& env), declared in cli/command.h. I move it out of the anonymous namespace and take main out of that file. main probably then lives in its own small file that passes Env::Default(), and the build probably needs the command code linked into the test binary. Both still need a look.

In the test, a SignalAtTemporaryWrite built on testing::EnvWrapper wraps only files whose bare name starts with ".tarvel-". The wrapper forwards WriteAt to the real file and then, once per process, calls kill(getpid(), signal). A sent_ flag makes sure later writes and other temporary files do not signal again. The test forks, and the child redirects stdin, stdout and stderr to /dev/null. It then enters the folder, exiting with 126 if that fails, builds argv with "tarvel-cli" as argv[0], and calls _exit with the result of cli::Run. I use fork plus an in-process call rather than exec, because an exec'd binary cannot receive a test-side Env. Doing this in-process keeps the production binary free of any test hook.

For the caught signals, Run installs its handlers through MeetSignals before the engine starts. So the self-sent SIGINT, SIGHUP or SIGTERM should set the stop signal, and Run should return 128 plus that signal: 130, 129 or 143. SIGKILL cannot be caught, so the child dies right after the write and leaves the temporary file behind. waitpid then reports no normal exit, which the test records as -1. That case checks that the next action in the folder removes the leftover file. One subtlety is that the signal is raised synchronously inside WriteAt. Any threads the engine uses may still be running when the handler fires, which is the same situation as a real Ctrl-C.

With the timing gone, the big input can drop to 1 MiB. The polling loop and the chrono and thread includes go away. I also reword the test comment so that the follow-up action it names is verify rather than repair. That should be checked against what the test actually runs after the interrupt.

The test should pin down several things. The exit status must be exactly 130, 129 or 143 for the caught signals and -1 for SIGKILL. The original files must be byte-for-byte unchanged. No hidden temporary files may remain after a caught signal. After SIGKILL, the next action must clear the leftover and work. It should do this for both create and repair.